Long coded names from the world and player files, up to 255 characters, print past the places the screens give them. They overrun columns, run off the right edge at column 80 and wrap into the next row, which breaks the ANSI layouts. Each screen should show a text only within the width its place allows.

Today the screens print names and values with print_coded and let the text run as long as it is. The death screen, the status screen, combat messages and exploration lists therefore spill over their columns and wrap onto the following row. KillPlayer has a column_for helper that centres the text about column 64, but a long killer or name only gets clamped to column 1, so it still overflows. I want a printing call that takes a width and shows only as many cells as fit. Pipe codes must take no cells, anything past the width is dropped, line ends are skipped instead of moving the cursor, and the end of the row also stops the text. Callers such as KillPlayer and ShowStatus then pass the width of their place.

This test pins down the primitive. "|12Hello|07, world" with width 7 shows "Hello,", so the colour codes count for nothing. For "a\r\nb\tc|99d" with width 6 I expect "abc|99": the control characters print nothing, and the unknown code |99 is printed as text. Starting at column 76, "edge" stops at the screen edge even though the width is 40. For every case, row 2 must stay empty, which shows that nothing wraps.